The header comment of this library-loading emulation layer explains attach and detach but does not say how file names are resolved. It should state which separators are accepted, when ".dll" is added, and which folders are searched and in what order. It should say what happens when a file that is already loaded is loaded again, and that modules linked into the program get no attach. Without this, callers and test writers have to guess.

The top comment now covers the lifecycle only. LoadLibraryW runs attach notifications and maps failure to ERROR_DLL_INIT_FAILED. FreeLibrary of the last reference runs the detach notifications, with the module's DllMain first and the notifiers in reverse order, then calls dlclose. It says nothing about how a name becomes a path. The main surprise for readers is that system library folders are never searched. A bare name like "Res.dll" could otherwise be expected to resolve the usual platform way. Documenting this in the header, rather than in a separate note, keeps it next to the code that loads libraries.

Several details belong in the text. Both "\" and "/" act as separators. A name with no extension gets ".dll", while a trailing "." means no extension. A name with a folder part is relative to the current folder. A bare name is looked for in the program's folder, then in the current folder. Loading the same file again adds a reference and attach runs once per load into the process. Modules linked straight into the program get no attach. I still need to check the loading code to confirm each of these statements holds. Tests should probably pin down the search order, the extension rule and the single attach on a reload.